The planner decides which call arguments are outputs on its own, separately from the i/o pattern under which the predicate is looked up in the library. The two can disagree. The step's outputs should always match the mode of the predicate that actually runs, so values land in the right argument slots.

Right now `plan` looks up `symbol` in the library and then recomputes `step.outputs` from scratch. An argument counts as an output if it is a non-anonymous variable that is not in `bound`. That recomputation is a second source of truth. The likely case where it drifts is a variable that appears twice in one call. `bound` only grows after the marking loop, so both positions get flagged as outputs, whatever letters the looked-up pattern has for them. It also drops the need for `std::find` and `<algorithm>`.

I will read the pattern straight out of `symbol`. It starts at `call.name.size() + 1`, which assumes exactly one separator character between name and pattern, so I need to check how `symbol` is built earlier. A position is an output only when its letter is 'o' and the argument is not `_`. I push to `bound` inside the same loop. A test should cover a call that repeats an unbound variable and check that the outputs match the pattern the library resolved.